While a picture is being decoded, the player can only wait. If the decoder is slow or hangs, the user is stuck until the decode time limit runs out and an error is shown. Pressing Esc during that wait should give up on the picture quietly: no message, and the window and current picture stay as they were. Dropping another picture onto the window during the wait should abandon the slow one and show the dropped picture in its place. Users need to get out of a stuck load, or move on to another picture, without waiting out the time limit.

Today loadPictureFile hands the file to the decode helper and waits for an answer. The existing misbehavingDecoders test shows that a hanging helper keeps the caller waiting at least HelperDecode::kTimeLimitMs, unless the helper is killed from outside, and then the load fails with a message. Nothing lets the player end that wait early. A hang therefore costs the full time limit and ends in an error the user never asked to see.

The new test fires its key click and drop from single-shot timers while loadPictureFile is still running, so those events have to be delivered during the wait. I'll check how the wait works now. If it does not already process events, it needs to. Input reaching the form during the wait is not enough, though. The wait also has to learn why it ended: the helper answered, the player gave up, or another file replaced the pending one.

For Esc, I stop the helper and return false, and I skip the failure message. Nothing went wrong that the player needs to hear about. The window image and Picture1's pixel size must stay exactly as they were, so nothing can be committed before a decode succeeds. For a drop, one option is to let the drop handler start a second loadPictureFile inside the first, but that stacks waits and leaves two loads fighting over the surfaces. I would rather have the drop abandon the pending helper and point the same wait at the dropped file. The outer call then returns true, because a picture did arrive, and it is the dropped one. Drag-enter also has to be accepted during the wait, or the drop never arrives.

Edge cases: Esc must only mean cancel while a decode is pending, so its normal meaning elsewhere stays untouched. The replacement decode should probably use whichever helper is configured at the moment of the drop. The test relies on this: it switches back to the working helper inside the drop timer. A drop that is not a usable picture file should probably leave the pending load alone rather than cancel it. I still need to look at how the existing drop handling filters URLs.

The test should pin down four things. Esc makes loadPictureFile return false well before kTimeLimitMs. No message box appears. The window image and Picture1's pixel size are unchanged. A drop during a hanging decode makes the same call return true with the dropped picture's size, 240 by 320 rather than the slow file's 300 by 200. A scope guard restores TIVRA_MISBEHAVE and the real helper so later tests are unaffected.